The postal check and the reverse lookup are too strict about how a town is written. They still need to refuse a code that belongs to another town, but they reject addresses that people commonly type. Examples: a block number run straight onto a town whose name ends in a number (北弥六1-2-3), a county or a prefecture left out, or 岩手 written without its 県. They also trip over variant kanji (髙, 﨑, 邊), ヶ/ガ, 之/ノ, 舟/船, numbers in kanji or in digits, Kyoto street prefixes such as 河原町通二条下ル, and city names containing 郡. Every written form of a real address should be accepted.

Today reverse trims the address and takes a prefecture off the front with prefectureLength. It builds addressKey from the rest and asks longestTown for the longest matching prefix. That gives one reading of the text and nothing else. If the typed text has no prefecture, it is probably fine. But a county such as 東牟婁郡 sits where the key expects the town, and 岩手花巻市 with its 県 missing is not split at all. In those cases the single key begins with characters the dictionary never writes there, and no town is found. The key code itself only understands two-byte CP932 characters, because codeOf assumes two bytes. So ASCII digits, hyphens and blanks around a block number are handled unevenly.

I don't want to guess the one right way to strip the front. Instead I'll let the address yield several readings: with and without a prefecture, with and without a county, with the prefecture's 都/府/県 missing. reverse then keeps the reading that covers the most key. For that, longestTown has to report how much of the key it matched, so I give it an optional covered out-parameter. A prefecture or county read where there is none finds a shorter town or nothing, so "covers most" picks the honest reading. The danger is a loose reading matching the wrong place. So the prefecture a reading implies still has to be the prefix of the dictionary address, and 秋田花巻市 or 宮城県花巻市 must still fail for 025-0014.

Variant kanji go into the key by folding each variant to the form the dictionary writes. The pairs are the old/new ones from SKK-JISYO.itaiji that occur in place names, plus the IBM extension kanji of code page 932. I put 舟→船 in deliberately, because 一之舟入町 and 一之船入町 are written for the same towns. Kyoto street prefixes (上ル, 下る, 東入ル…) are dropped before the town. Bare 東入/西入 count only after 通, since 東入部 is a real town in Fukuoka. townOf should use the same key the index is built with, which is probably the new townKey.

The subtle cases are numbers. A town ending in a number, like 北弥六 or 鶴沼第２, must not absorb a following 1-2-3. But 六十 must stay one number, so 北弥六十1 is not 北弥六. 三分一 exists in both Obama and Jōetsu (頸城区下三分一), and the code has to decide between them. 郡山市, 大和郡山市, 蒲郡市 and 郡家 contain 郡 and are not counties, so the county reading must not cut them. A town that is a prefix of another town keeps the longer town's code: 四谷 against 四谷一丁目-style entries, and the case where 下田市1-2-3 reads as 下田市一丁目.

For tests I need real entries in the installed dictionary's format. A small fixture file under POSTAL_FIXTURES is enough, loaded once into a static Dictionary. The check test is a table of code, address and expected verdict. It pairs each accepted form with a near miss that must still be Disagree: the neighbouring code, another prefecture, a same-named town elsewhere, 十二 versus 12 in the wrong town, 高松町 versus 髙町. A smaller reverse table checks that reverse reads the same forms and returns exactly the expected codes. It returns none for 京都花巻市高松.

I also want a sweep over the full installed SKK-JISYO.zipcode, skipped when skkdic-extra is absent. Every town followed by 1-2-3, with and without a blank, and without its prefecture, must agree with its own code. In reverse, each must give that code or a longer town that begins with it. The sweep should assert more than 120000 towns, so that a truncated file cannot pass, and cap the reported failures at twenty.